A replay saved after a run currently records the player wherever the run's own start moved them. That is a start place named by the play record, not where the run actually began. Played back, the replay starts from the wrong spot and goes out of step with its keys. Saved replays should place the player where the run began. The played stage itself should keep its current placement. A replay read from a file too old to hold a play record should also be recognisable as such.

At the moment the key log holds only the recording, the seed and the play-back cursors. SaveReplay writes the played stage's characters as they stand. By the time a replay is saved, the run's own start has already moved the player to a start place taken from the play record. So the file carries that later position, and a replay begins from there rather than from the run's real beginning. The log has nothing that remembers the original placement, so I add that. A new NoteStartPlace(stage) keeps the player's index, found through FindPlayer, and a copy of that cEdChara, or -1 when no player is found.

When saving, I considered copying the whole played stage, but that is heavy. Instead I swap the remembered character into the played stage's slot, write, and swap it back. The played stage then keeps its own placement. The swap is guarded: the index must be non-negative and below m_vecCharas.size(), since the stage could have changed since the note was taken. None of this is stored in the log's fields; it is runtime state only.

The new members have to be copied in operator= and cleared in Reset, and the comment above the assignment should say so. LoadReplay also sets a flag, m_bNoPlayRecord, when the file is 172 or older and so holds no play record, which means it plays on the record in memory. A test should check that this flag is false for a current file and true for a 172 file. The 172 file's builder moves into a shared helper so that other tests can reuse it.